The provider tests check that result values come back the same on the simple and prepared roads, but nothing checks what happens to parameter values sent through the provider's command. Edge values are the worry: integer extremes and overflow, float infinities and NaN, very long or very small numerics, money at its limit, BC and infinite dates, out-of-range times and timestamps, timestamptz in DST gaps and overlaps, bytea, jsonb, uuid, varbit and interval. We want a test that sends each of these as a parameter on every road and compares against the server's own text of what it received. Silent mangling on any one road should fail the test.

Right now the local ProviderValue helper in this test file builds its own TPgSQLRecordSet. It sets the connection, turns flat buffers off, sets the SQL, optionally prepares, opens, fetches one record and turns the first field into text through VariantText. Any Exception becomes an "error: ..." string. It has no way to attach a parameter. Another test file's Echo helper does nearly the same loop with a parameter added, and the shared helpers have ProviderRows with a third copy. So I'm folding all of them into a shared reader behind a ProviderFirstValue that takes an optional ProviderParam (data type, sub data type, value) and a prepare flag, with ProviderRows reading through the same reader. That function lets errors propagate. ProviderValue stays as a thin wrapper that keeps the "error: " convention for the existing test. Its new param argument defaults to nullptr, so current callers don't change.

The new test is about parameters specifically, because values are encoded differently on each road. The simple road puts the value in as a literal. Prepared sends it as a bound parameter. Prepared under pv30 goes through the protocol 3.0 path. Each one has its own chance to mangle edge values. I loop over pvAuto and pv30, each with a fresh ConnectProvider, and over prepare false/true. I skip the unprepared case for pv30 because it would repeat the simple road. The oracle is the server's own ::text of the cast parameter. That way the test checks what PostgreSQL actually received, not what the client thinks it sent.

For the cases I want values where a lazy conversion would break. The int2 maximum and the int8 minimum catch sign and width problems. An int32 40000 sent as fdtInt16 must be refused rather than wrapped. 0.1+0.2 checks that float8 keeps its full precision. -Infinity and NaN need special spelling. Two FMTBCD numerics built through StrToBcd and Variant::FromCustom test long and tiny scales. Money gets the largest int64 currency value, with the expected text 922337203685477.58.

Dates come next. There's a BC date, "infinity", and a negative OLE date of -1.5, which must land on 1899-12-29 because the fractional part counts from midnight, not toward zero. A timestamp of -0.25 must give 1899-12-30 06:00:00. Then an upper-bound time, a 24:00:01 that must fail, and an out-of-range timestamp that must fail.

Timestamptz needs a fixed client zone. I set TZ to Europe/Berlin with tzset before the cases and unset it after. I send a spring-forward gap time (2024-03-31 02:30) and a fall-back overlap time (2024-10-27 02:30). I read them back AT TIME ZONE 'UTC' so the expected text doesn't depend on the server's zone. The rest cover bytea with NUL, quote and backslash bytes checked through encode hex, jsonb by sub type, an upper-case uuid that should come back lower-case, varbit and an interval as strings.

One wrinkle is how errors compare. Any result starting with "error: " collapses to "error", so the test only asserts that a refusal happens, not its message. The failure output names the road, the protocol and the SQL, so a mismatch points at the right case. The cases list also needs <limits>.